Text from users and the server (quorum prompts, feed headlines, citation paths and source names) lands in single-line table cells and citation lines. Line breaks, tabs, runs of spaces and Unicode spaces such as no-break, ideographic, line separator and next-line can break rows or leave ragged gaps. Each run of Unicode White_Space should become one space, with the ends trimmed and blank text shown as empty.

Today `render_quorum_list`, `render_feed`, `place_text` and `render_citations` all pass their text through `one_line` before truncating or printing it. I probably need to check what `one_line` treats as a break. It likely covers only ASCII line endings and keeps runs of blanks, so Unicode vertical space and long gaps still reach the terminal. This module already classifies Unicode White_Space for `contains_white_space` and the trim helpers. So I will add a collapsing helper next to them that walks the text with `next_char` and `is_white_space`, which keeps the same definition of whitespace. Non-space characters are copied as their original byte slice, so multibyte UTF-8 passes through unchanged. A gap flag is set only when output already exists. That drops leading whitespace, and a trailing gap is never written, so blank input gives the empty string.

The helper goes into the header with a doc comment, and the four call sites switch to it. Whether `one_line` still has other users needs a look. The tests should cover mixed ASCII runs, CRLF at the ends, all-blank and empty input, and the no-break, ideographic, line separator and next-line spaces. They should also show that a zero-width space and a non-breaking hyphen are kept because they are not White_Space, and that accented text survives intact.